The main window class carries the whole server run inside itself. It owns the launch, the Start/Stop and command buttons, the run timers, the remote console connection and login, the crash recovery, and the process handle, all mixed in with menu handling and layout. That makes the run's rules impossible to test without a window, and it is hard to be sure that an ended run's follower messages or a late login cannot act on the next run. The run should live apart from the dialog, so that its logic can be tested alone and the dialog only passes events to it.

Today CTollanDlg privately inherits CRemoteConsoleOwner and holds the run state directly. That state is a shared CServerRunState co-owned with the log follower, a CProcessHolder, the CRemoteConsoleSocket, the admin password, the active script name and a CCrashRecovery. The run code in ServerControl.cpp hangs off the dialog: LaunchServer, OnStartStop, SendServerCommand, ConnectToServer, OnLoginCheck, SetRunTimer, OnRunOnUi, OnCrashed, GameTypeOf, plus the button enable/disable helpers. The login callback flips m_pRun->m_bLoggedIn on whatever run state is current. Nothing ties a login or a follower message to a particular run, so a slow message from an ended run could in principle touch the new one.

I want to split this into a window-free model that holds every rule and a thin Win32 runner that carries out the model's actions. The dialog then keeps a single CServerRunner member and forwards presses, timers, follower notes and socket messages to it. The shared state object could be moved as it is, but that keeps the rules in code that needs HWNDs and threads. A model that returns action lists can be driven by tests with a fake store. Each launch gets its own RunId, and follower notes and logins carry that id, so anything naming an ended run is dropped. The store interface replaces the dialog's GameTypeOf and the admin-password lookup. History.ini's stored block still wins, and the record's g_gtGameType is the fallback.

In the header, the run includes give way to the runner's header, and the CRemoteConsoleOwner base and the <memory> include go. All the run methods and members leave. OnCloseCommand moves too, because closing depends on the run. In the dialog's .cpp the handlers need rewiring: WM_INITDIALOG calls Attach, WM_DESTROY calls Detach, WM_TIMER falls through when OnTimer returns false, and the follower and socket messages are forwarded. The command-line Enter goes to SendCommandLine, and Save Config calls OnScriptSaved. ServerControl.cpp probably goes away entirely, and that needs checking. Detach has to kill the run timers and drop the socket while leaving the server process running.

Tests on the model should pin down several things. A follower note or login carrying an old RunId does nothing. Button states follow start, stop and login. Each one-shot timer acts once. The command line is refused when no run is on. A script save cancels a pending crash swap for that configuration. The game type falls back to the record when no stored block exists.